Shift+F10 does nothing in the program's windows today. It is the standard keyboard way to open a context menu, and it matters for students who have no menu key or who cannot use the mouse. Pressing Shift+F10 in any control of any window should open that control's context menu, exactly as the menu key does. The menu should appear at the control's text cursor, or at the control's centre when it has no cursor.

The application-wide `Teclado::eventFilter` already takes key presses for every window, but it only acts on Tab and Shift+Tab. It returns early unless the key moves the focus forward or back, or when the widget sits inside an item view, or when it belongs to a popup or tooltip. Nothing builds a context-menu event from the keyboard, so Shift+F10 reaches the field and is ignored.

I'll add a small helper in the anonymous namespace. It asks the widget for `Qt::ImCursorRectangle` and takes the centre of that rectangle as the position. Then it sends a `QContextMenuEvent` with reason `Keyboard` at that point and its global mapping. Going through the event rather than calling a menu directly lets each control show its own menu, standard or custom, the same way the menu key would. A widget with no cursor probably answers with an empty rectangle, and the comment I'm adding assumes that lands at its centre; that still needs a check.

The filter's early exit has to be split. First I return if there is no widget, then skip popups and tooltips, so an open menu keeps handling its own keys. Only after that do I handle Shift+F10 and swallow the key. The Tab conditions and the item-view exception then apply only to Tab. With that ordering, Shift+F10 also works inside item views.

The header comment describing the keyboard rules should mention Shift+F10. A test should press Shift+F10 in a line edit and check that a `QMenu` appears, closing it from a timer.